The frame's sheet handlers still decode Windows-style message numbers with raw wParam and lParam and cast the page from a long long. We want sheet events (OK, deactivated) to reach the Ahkam dock as typed events carrying the sheet and page, so handlers stay readable and type-checked.

Today the Ahkam sheet registers a handler that takes an int message, a std::uintptr_t wParam and a long long lParam. It compares wParam against the sheet's handle and the message against UM_SHEET_OK or UM_SHEET_DEACTIVATED. On OK it casts lParam to int as the page and calls OnSheetOk. On deactivation it has the tree page collect its scope. Nothing in the signature says that wParam is the sender or that lParam is the page index, so every handler has to know that convention by heart.

I'm moving the handler to the frame's typed sheet events, with a SheetEvent value, the sheet handle and an int page. That removes the cast, and the event and page are named where they are used. Neither branch's behaviour changes. Foreign sheets still return nullopt and both known events return 1. The Book sheet's handler needs the same rewrite. The frame's OnSheetMessage and OnOptionsMessage also go, as does the host's generic frameMessage, replaced by named calls such as RemarkCards. The Aqaed sheet test should drive these handlers through frameSheetEvent and pin down three things: OK with page 1 hides the dock, OK with page 0 reaches the tree page, and deactivation triggers exactly one more collection.